Every request, even a ping or a tools/list whose answer never varies within a protocol era, gets its own task, a watch on the connection, and cancellation bookkeeping. That overhead is wasted on trivial requests. They should be answered straight away on the connection's own task, byte for byte the same as the normal handler path, under every version rule.

Today every request, initialize included, goes through the awaitable handle_request. In the Agent this is dispatch_request, which works out the era from the request's _meta, the session's recorded version and whether the session negotiated, applies the version refusals, routes, and adjusts the answer. A ping or a fixed tools/list still pays for a coroutine and a connection watch. I am adding an optional synchronous hook on ServerHandler that takes the request, the params "_meta" object (or null) and the Session. It returns a ready answer, or none to fall back to handle_request. The default returns none, so existing handlers behave as before. The Agent overrides it. To keep both paths identical, I pull the era and version-rule logic out of dispatch_request into a shared helper, so answers given at once cannot drift.

The Agent should answer at once only for ping, and for tools/list when the endpoint has no agent route and no description binding. Those lists are written once per era, as the older and the newest text. Initialize is never routed through the hook. The connection code that calls the hook still needs a look. The test should compare, byte for byte and status for status, the at-once answer against the handler's answer. Cases cover sessions with no version, older versions and the newest, complete and missing _meta, and unsupported _meta versions.